The command-line converter always uses the five colours it is given with --colours, or the default 0,2,3,7,10 if none are given. A user who doesn't know which C64 colours suit a photo has to guess and keep re-running. The library can already search for the best roles, but the tool does not expose that search. Add an --auto-colours option. It should pick the five colours that make the picture look closest to the photo, use them for every output, and print them as numbers and then as names. Those printed colours should work when passed back with --colours and give the same files. Passing both options together should be rejected.

Today ParseCommandLine treats --colours as a value option and has three plain flags: help, version and --no-dither. The chosen roles end up in request.settings, and Convert uses them as given. I need a new flag, --auto-colours, listed with the other flags so that an attached value is refused in the same way. It sets request.autoColours, a new field on ConvertRequest, and then continues the loop, just as --no-dither does.

Using both --colours and --auto-colours makes no sense, so I track a local coloursGiven and reject the pair after the loop with "--colours and --auto-colours exclude each other". I check after the loop and not inside each branch so that the order of the options doesn't matter. I put this check after the pending --format check and before the input-count checks. The alternative would be to let the last option win, as a value option usually does, but silently dropping explicit colours would surprise the user. The help text also needs a line for the new option.

At run time, ChooseColourRoles reads the adjusted crop that a first conversion leaves in the state. So Convert must convert once with the request's settings, then set settings.roles from the search and convert again. That means settings can no longer be a const reference. Convert also gains an output stream so it can print the roles in role order: numbers first, then names from C64ColourNames, separated by a space. A failed write to stdout should give a failing exit code. Crop, offsets and --no-dither still apply to the search, and the dither flag is passed into it.

A test should pin down several things. The printed line must match the expected format, and each name must agree with its number. The roles must equal what the library chooses for the same crop, offsets and dithering. A second run that passes either the printed numbers or the printed names to --colours must write byte-identical .prg, .png and .bin files with empty output. Both the default settings and a cropped, offset, undithered run should be covered. The parser tests should also check that combining both options fails and that --auto-colours=x is rejected.